Reading a large input file into memory ends up on ordinary small pages. That means many page faults and TLB misses when the file is later scanned for matches. Large input buffers, like the work buffer, should be backed by huge pages where the system allows it, so big inputs are processed faster.

Right now InputFile::ReadAll builds the buffer by constructing TDynArr at its initial size. For a regular file that size is st_size, and for a pipe it is 1 << 16. Constructing at size value-initializes the elements, so every page is touched before I get any chance to give the kernel a hint. Advice like transparent huge pages mostly matters before first touch, so the hint has to come earlier. I split construction into reserve, then AdviseHugePages on data() and capacity(), then resize to capacity(). This gives me the address range without touching the pages. It matches what ReserveWorkBuf already does right after WorkBuf.reserve.

Sizing to capacity() rather than the requested size keeps any extra room the allocator grants. The fill loop grows the buffer when filled == data.size(), so it still works either way. After that growth, the memory the buffer grows into is not advised, which is acceptable for pipes. A size-zero file probably needs a look to confirm that AdviseHugePages tolerates a null or empty range.

The header memory_advice.h must be included here. A test should confirm that ReadAll still returns exactly the file's bytes for regular files, pipes, and empty input.